The floor program is meant to show the least a GTK window with one WebKit view costs on this machine, to be set beside hpvisit's own pane. Today it always lets the engine use hardware acceleration, while hpvisit's pane draws without it, so the two numbers do not measure the same thing. The floor should be able to draw the way hpvisit's pane does, chosen from the command line and usable together with the existing --sandbox option. Without this, any gap between floor and hpvisit may come from the drawing path rather than from hpvisit's own work.

Right now main reads its options by position. Only argv[1] is checked for "--sandbox", and then the URL is taken as argv[1 + sandbox], with the bool used as an offset. Usage is floor [--sandbox] URL. The view is made with webkit_web_view_new() and its settings are never touched, so the engine picks its own hardware acceleration policy. hpvisit's pane draws without acceleration, so the floor's figure is not a fair floor for it.

I want a second option, --software. When it is given, the view's settings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view goes into the window. The bool-as-offset trick does not scale to two flags, so I will keep a running index instead. It is called first, the first argument after the options. Each option is checked in turn at argv[first] and steps it forward only when it matches. The conjunction ending in ++first evaluates nonzero, so it doubles as the flag's value. The order is then fixed: --sandbox, if present, comes before --software, and anything else is taken as the URL. That is simple and fits how the bench scripts probably call the program. I will not pull in a full option parser for two flags.

The edge cases are in the missing-URL check. The old check was argc < 2 + sandbox. The new one is argc <= first, returning 2 as before, and the URL is argv[first]. Both are read after gtk_init, as before. The indices are worked out before gtk_init, just as the sandbox flag was. The sandbox trial still starts before GTK, so that ordering is unchanged. The header comment needs the new usage and one sentence saying what --software does.

A check worth making: floor with --software URL and with --sandbox --software URL both load the page. floor with only options and no URL exits with status 2. The view's settings should report the never policy only when --software is given. Whatever runs the floor in the bench probably needs a look, so that it passes --software when it is compared against hpvisit's pane.